The process output pipe's header pulls Qt into every file that includes it, because it holds a Qt socket notifier as a member. This keeps the process layer tied to Qt at the interface. Other platform headers are also moving away from Qt types. The header should expose only standard C++, and the Qt watching should stay inside the implementation.

Right now TOutputPipe keeps a QPointer<QSocketNotifier> FNotifier, so the header includes QPointer and QSocketNotifier. The constructor creates the notifier, parented to the application instance, and connects activated to Read(ReadPerTurn). End() disables it before the descriptor closes, calls deleteLater since it may be the one signalling, and then nulls the pointer. That behaviour is fine. The only problem is that the Qt type sits in the class layout. I'll declare a nested class TWatch and hold a std::unique_ptr<TWatch> in the header, with <memory> and <cstddef> replacing the Qt includes. This pimpl member is the smallest way to hide the type. A plain void* or a base interface would also hide it, but it would lose the QPointer's weak tracking, which still matters because the application owns the notifier.

The source file defines TWatch with the QPointer inside and moves the Qt includes there. The constructor makes the watch before the early returns. That way End() can dereference FWatch even when pipe2 fails or there is no QCoreApplication, and in the no-application case Notifier just stays null. Since TWatch is incomplete in the header, the destructor has to be defined in the source file, so that needs a check. Any other includer that relied on the header for QPointer probably needs its own include. Tests should still cover reading data, the end callback, and End() called from inside an activation.